The tests for `kill %1` on a stopped game are spread across three places. There is a helper, a tail added to the end of the long "stopped just before a write" test, and a separate test for the job-control stop point. The long test therefore also fails on kill problems that have nothing to do with repeated stops. Each failure message names only the signal, not the place where the game stopped.

I want every stop-point and signal pair checked in one test, with each failure naming both. I also want the file's long comments cut down to what the tests actually pin.

Today `expectKilledWithoutAWord` takes a full environment string and a signal. It starts the stop-points build of the game and waits for it to stop by SIGSTOP. It then sends the signal followed by SIGCONT and expects three things: the game is killed by that signal, `game.output` does not grow, and `statusFlags()` matches `statusFlagsBefore`.

Two tests call it. `AGameStoppedJustBeforeAWriteWritesNothingFromTheBackground` calls it at its end with the write stop point for SIGTERM and SIGHUP, after twelve stop/fg rounds and an Escape. `KillOnAGameStoppedBetweenItsLooksEndsIt` calls it with the jobcontrol stop point for SIGTERM, SIGHUP and SIGINT. The failure messages carry only `signalName(signo)`, so a SIGTERM failure doesn't say which of the two stop points it came from.

Both groups check the same property: a game stopped at a bad moment must see the terminating signal before it stops again, and must end without writing from the background. I'll fold them into one test, `KillOnAGameStoppedAtTheWorstMomentEndsItWithoutAWord`. It runs over a table of pairs: "write,5,1,1" with SIGTERM and SIGHUP, and "jobcontrol,20,1,1" with SIGTERM, SIGHUP and SIGINT. The table keeps exactly the five cases that exist now. I'm not filling in the missing write/SIGINT combination here. That would be a new claim about the game's behaviour, and it deserves its own look.

Each iteration builds a label from the stop point and the signal name, and every expectation streams that label. The environment string gets its "BLOCKDUEL_STOP_AT=" prefix inside the loop, so the table holds only the part that differs. With a single call site, the helper no longer earns its place, so I'll inline its body. The long stop test then returns to being only about repeated stops and the repaint after `fg`, and its comment loses the sentence about being continued with a killing signal.

One behaviour does change. The ASSERT on the first stop used to return only from the helper, so the later signals still ran. Inside the loop it ends the whole test at the first case whose game does not stop. I accept that. If the stop-points build cannot reach its first SIGSTOP, the other cases are likely broken the same way, and the label still says which case failed first. The EXPECTs keep going across cases as before. Each case gets a fresh `GamePty`, so nothing is carried from one kill to the next.

I'm also shortening the comments. The file header becomes one sentence on the three subjects: the ways out, job control, and slow terminals. The comment over the ways-out test keeps its facts in fewer words: releases arriving as the flags come off or a late answer to the last query are read by the game, NO_COLOR goes with the legacy terminal, and the final picture uses CR LF line ends. The new test's comment states the combined property, including the restored status flags.

This is test restructuring, so nothing in the game itself needs to change. The new test should fail, with a label naming the stop point and signal, if the game stops again before acting on the signal, writes any byte after the stop, or leaves the file status flags changed. The stop test should still pass on its own after its twelve stops and the Escape.